This file carries its own hand-written zlib loop for gunzipping request bodies, and other parts of the collector need the same inflation with the same size cap and the same whole-stream rule. Keeping separate copies means fixes to cap handling or truncated and trailing-data detection can drift apart. I want this file to use the collector's shared gzip inflation so all callers behave the same, while the error texts callers see ("inflate cannot start", "inflates past the size cap", "not one whole gzip stream") stay exactly as they are today.

Right now `gunzip` drives zlib directly. It calls `inflateInit2` with gzip window bits, inflates into a 64 KiB chunk, appends each chunk and rejects once the output size exceeds `InflateCap`. It breaks out on `Z_BUF_ERROR` when input is exhausted, and accepts only if it ends on `Z_STREAM_END` with no input left over. Anything else becomes "not one whole gzip stream". This duplicates logic that belongs in one shared place, so I am moving it behind `collector_support` and letting `gunzip` just translate the result.

The shared call returns the inflated text plus a fault code. I map each fault back to today's wording. A start failure gives "inflate cannot start". Going past the cap gives "inflates past the size cap". Both an unfinished stream and leftover bytes after the stream end give "not one whole gzip stream", because the current code treats both cases the same through its `ended` check. I use a switch with no default, so the compiler can flag any fault added later, and every non-success case breaks out to a single `std::nullopt`. The zlib and `<array>` includes leave this file. The new header comes in, and the nettle include stays because the rest of the file still uses it.

I still need to confirm that the shared helper keeps the same cap comparison (strictly greater than the cap) and rejects trailing bytes the same way. Tests should cover these cases. A valid single gzip body inflates unchanged. A truncated body and a body with bytes after the stream end both report "not one whole gzip stream". Output just over `InflateCap` reports the cap message, and output exactly at the cap is accepted.